Each report window's Help button opens its own help topic, and the printer-choice dialog does too. But the printer choice has no separate topic: it belongs under printing reports, so users land on the wrong page. The topic numbers are also hard-coded separately in each window. Help for these windows should point at the right shared topics. The test should prove that each button opens exactly the topic it should, not just a distinct one.

Today each report window keeps its own private help id in an anonymous namespace: kHelpPrintReport 1080 in the setup window, kHelpReportDesigner 1081, kHelpPrintCurrentRecord 1082, kHelpReportLayout 1083 in the properties dialog, and kHelpPrinterChoice 1084 in choosePrinter. The existing test clicks every HelpButton and only checks that five distinct numbers came out. That fits the assumption that each window needs its own topic, and it is exactly why the printer choice was given 1084. That topic is wrong. Choosing a printer is part of printing reports, so it should open the same topic as the report setup window.

I'll move all of these ids into one shared header, widgets/help_contexts.h, under widgets::help: kReports, kReportDesigner, kPrintCurrentRecord and kReportLayout. Each window then refers to those names instead of its own literal. Both the setup window and the printer dialog will use kReports. A shared table keeps the numbers in one place and stops two windows from quietly drifting apart. The test gets renamed to EveryReportWindowOpensItsHelpTopic. It should assert the exact ordered vector of opened contexts, with kReports appearing twice, plus a comment saying the printer choice belongs to printing reports. The std::set include is no longer needed. Whether the shared header keeps the old numeric values still needs a check against the help file's mapping.